The music fade-out is checked only by a song-level unit test that calls the encoder directly on a hand-made 8-second show. The end-to-end make-show test never looks at the audio it packs. That test should also prove that the archived music plays at full level, fades over the show's last 3 s and is silent at the cut. It should also prove that the plan reports the song's whole measured length, not only the kept part. The root-mean-square helper those checks need sits privately in one test file, so other tests cannot share it.

Right now the loudness helper `rms` is a free function inside the song tests' source file. It sums the squares of the interleaved int16 samples from `from` up to `to`, stopping early at the end of the vector. It then divides by `max(1, to - from)` and takes the square root. A test named ShowMusicFadesOutOverTheLastThreeSecondsAndIsCut uses it on a 12 s FLAC cut to an 8 s show. That test drives `encodeShowMusic` directly and never goes through the command a user runs. The make-show test checks the printed plan and the archive listing, but it never opens `data/audio/velandora.ogg`.

I want the fade to be checked where it matters, inside the real archive. So I'm moving the fade assertions into the MakeShow test and dropping the narrower one. The show there is 20.5 s long. Full level is measured over 10–11 s. "A third in" is a short window starting at 18.5 s. The last 50 ms, 2205 stereo frames, must fall below 1% of full. I'm keeping the same limits as the old test: full above 0.15 × 32768, and fading between 0.3 and 0.9 of full. The plan check also gains ": 24.0 s (". That pins down that the song is measured whole even though only 20.5 s is kept, which the old test asserted through `frames` versus `keptFrames()`.

For the helper to be shared, it belongs in the test-media support file, next to `writeSong` and `hasAudioEncoder`. I'll define it outside the anonymous namespace so the header can declare it. That header then needs `<cstdint>` and `<vector>`. The source needs `<algorithm>` for `std::max`; `<cmath>` is already there. The song tests' own copy has to go, or the linker sees two definitions. Its `<algorithm>`/`<cmath>` includes may then be unused there, which is worth a look. The make-show test needs `kit/make/song.h` for `decodeAudioFile`. I'm keeping the body of `rms` exactly as it is, including the guard against an empty range. The end check relies on that: `music.size() - 2 * 2205` assumes the decoded music is at least 50 ms long. The division uses the requested length, so a window that runs past the end would read low rather than fail. That is acceptable for windows well inside a 20.5 s track.

While touching this file, I'm also rewrapping some overlong lines. The fixed-versus-flexible frame-size condition in `writeSong` gets a named mask and the padding comment moved above it. The S32 case and the EXIF `entry` lambda are split across lines. None of this changes behaviour.

The new assertions should pin down four things. The archived track decodes, its full-level stretch is loud, the level a third into the fade is clearly reduced but not gone, and the final 50 ms is near silence. The plan must name both the 24.0 s measured length and the 20.5 s show.